Several source and test files have lines that run past the project's line-length limit. Examples are long test names, long InputBox calls, runTool invocations, and one-line function bodies. Some wrapping is also inconsistent with what the formatter would produce, and one include is out of order. The code should be reflowed so that a formatter run produces no changes. That keeps later diffs focused on real edits and lets a format check pass.

The QtDialogs tests hold a long TEST name, an InputBox call carrying Chinese literals, and a case-table row with a trailing comment that all run past the narrower column limit. The sibling files have the same problem. TForm1 has one-line bodies such as renderLine and showError, and long argument lists to SaveSettings and InputBox. The test-support code has long runTool and xcb_shape_get_rectangles calls, and the qguiapplication_platform include is sorted among the Qt headers instead of sitting in the earlier include group. None of this is a behaviour bug. The fix is purely a matter of the text matching what the formatter emits.

I apply the formatter's output everywhere rather than hand-wrapping only the worst offenders, so that a format check can be enforced afterward. Some lines get rewrapped differently even though they already fit, such as the N4Click and N1Click InputBox calls, because the formatter prefers a different break. I leave string literals and comments unchanged in content. One doc comment only gets its trailing word moved to a new line. The comment on the ')' row in the case table has to stay attached to its entry. No test assertions change, so the existing tests should pass exactly as before. The only thing to confirm is that a formatter run is now a no-op across the tree.